Opening a store currently writes the undo log's table into the database file, both during startup recovery and for every client session, even when nothing is ever written. The file should stay untouched until a session actually needs the log, while leftover transactions from a killed server are still undone.

Today `recover` opens the file, calls `createLog`, and then runs `undoNoted(db, 0, ...)`. So a file that never had a log gains one. `install` stores the owner, calls `createLog`, creates the temp `undo_noting` table, and then builds three temp triggers (insert, update, delete) for each table that `storeTables` returns, using the `owner` parameter. All of this happens when the session is set up, before it writes anything. When a trigger fails to execute, `install` returns false with no explanation.

I want recovery to first ask `sqlite_master` whether the `kUndoTable` table exists. If it does not, there is nothing to undo, so recovery succeeds without touching the file. `install` shrinks to storing the owner and creating the temp `undo_noting` table. Creating the log and the triggers moves into a private `makeTriggers` that takes an error out-parameter. Because it no longer receives the owner as an argument, the trigger texts use `owner_`. A `triggersMade_` flag makes sure it runs once per session, probably from `begin`. Since `begin` returns void, I still need to work out how a failure there gets reported.

One side effect is that the triggers now cover the tables that exist at first use rather than those that existed at install time. A test should check that:
- recovery on a fresh file leaves no log table;
- leftover noted rows are still undone;
- a session that never begins creates nothing;
- the triggers are built only once.